Several source files, including the EBCDIC decode benchmark, are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists are wrapped by hand in ways the formatter would rewrite, so a format check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The benchmark builds synthetic records. Its `text` helper fills a field with letters picked from a static table of 32 EBCDIC byte values, indexed with `rng.next() % 32`, and pads the rest with 0x40. `main` then writes the generated data to a temporary file through a temporary `std::ofstream`. Both spots are correct but hand-wrapped. The letters table is packed 13, 13 and 6 per line, and the `.write(...)` call is split after its first argument. The formatter, probably running with a wider column limit, would instead balance the table into rows of 11, 11 and 10 and break before `.write`. The same pattern shows up in the neighbouring test and decompression files: hand-broken argument lists, lambdas passed to `expand` and function signatures that would now fit on one line.

I will let the formatter decide the layout rather than tidy these by hand. Hand tweaks would drift again at the next run, and the point is for a plain format pass to be a no-op. I will keep every token as it is. In particular the letters table must still hold exactly the same 32 bytes in the same order, because `% 32` depends on that count and the benchmark's output depends on the order.

Nothing else needs to change. The check is that everything builds, the existing tests pass unchanged, and running the formatter over the touched files afterwards produces no further edits. The test tables still need a glance, to confirm that only whitespace and line breaks moved inside their initializers.